In this form's header, the button, date-picker and checkbox members have only generic names like Command5, DTPicker1 and Check1. A reader can't tell which on-screen control each one is without tracing the layout code. Each member should say what the user sees it as, so the form is easier to maintain.

Right now the header declares Command1 through Command5, DTPicker1, DTPicker2 and Check1 with no hint of their role. Only the frames and grids have notes, such as "button bar", "criteria panel" and "receipt instalments (tab 0)". The names are opaque. Anyone changing the statistics flow has to look up which button is 统计, which one closes the criteria panel, and which picker is the start of the 统计日期 range.

I'll add a trailing comment to each of these members giving the caption the user sees: 统计条件, 输出EXCEL, 退出, 统计, and 关闭 with a note that it closes the criteria panel. The pickers get "from" and 至, and Check1 gets 全部 (departments). I'm keeping comments rather than renaming the members, because renaming would touch every slot and connection that refers to them. The sibling form headers are getting the same kind of comment, so the style stays consistent. Nothing changes in behaviour, so no test is needed beyond a build. The captions still need checking against the layout code so that no comment is wrong.